The stop deadline is tangled into the host's signal handling. That deadline is what makes the host exit without finalising when a stop has not ended the event loop within a few seconds. Today only a stop signal can start it, and its timer, handler and cancel call all live with the signal dispositions, so other stop paths and the loop-shutdown code must reach into signal handling to use it. I want the deadline to be its own concern that any stop path can start and the shutdown can cancel. Signal handling should only start it on a stop signal, and its behaviour should stay the same.

Right now this file owns the whole stop deadline. It creates a CLOCK_MONOTONIC timer with timer_create, set to deliver SIGRTMAX, and installs sig_stop_deadline for that signal with SA_RESTART | SA_NODEFER. It keeps the timer, stop_timer_ok, a lock-free std::atomic<bool> stop_timer_armed and stop_deadline_passed as file statics. sig_terminate posts the note to the pipe and then, if the timer exists and the exchange on stop_timer_armed wins, arms it: first expiry after STOP_GRACE_SECONDS (3), then every second. The handler logs an LM_ERROR line and calls _exit(0). On a second expiry it skips the log and calls _exit(0) directly, in case logging is what hangs. cancel_stop_deadline sets the armed flag before it disarms, so a later stop signal cannot re-arm the timer.

This is a real problem because the deadline is not a signal concern. It guards stopping as a whole. The file that holds request_stop and stop_requested already knows about stopping, and it probably wants to start the deadline too, or at least to cancel it, without going through the signal module. With the deadline inside the signal file, anything that needs it has to include signals.h, and the header's description mixes two jobs. I am giving the deadline its own module with an arm entry and a cancel entry. sig_terminate keeps posting and then just calls arm_stop_deadline. signals.h drops cancel_stop_deadline and only says that a stop signal starts the deadline. The file comment changes as well: the fatal-signal handlers become the only ones here that log in signal context, because the deadline's handler no longer lives in this file.

I considered leaving the timer here and exporting just an arm function from signals.h. That would still tie stopping to signal handling, and signals.h would keep describing the deadline. A separate module is the cleaner line. The <atomic> and <time.h> includes can then go from this file, since only the deadline used them.

The semantics must move across exactly. Arming has to stay safe in signal context: only timer_settime and a lock-free atomic exchange, no logging, because sig_terminate still calls it from a handler. Arming has to stay once only, so that repeated stop signals do not push the deadline back. Cancel has to mark the deadline as armed before it disarms the timer, so that a stop signal arriving after the loop has ended does nothing. If timer creation fails, arm and cancel must both do nothing, as they do today with stop_timer_ok. The second-expiry _exit and SA_NODEFER have to come along unchanged.

Elsewhere, whatever called init_stop_deadline needs a look. It was static here and was probably called from init_signal_handlers. The setup must still install the SIGRTMAX handler and create the timer, either through the new module's init called from here or from the startup code. Every caller of cancel_stop_deadline has to include the new header. The stop-request file already gains that include, and it probably arms or cancels the deadline from request_stop or from the end of the loop.

A test should pin down four things. A stop signal with a stuck service makes the host exit about three seconds later, with the error line logged. Cancelling once the loop has ended stops that exit. A stop signal after the cancel does not re-arm the timer. A second stop signal does not restart the grace period. If request_stop now arms the deadline as well, a test should also cover a stop requested without any signal.